The test harness that stands up an emulated host does not reset everything a fresh process would lack. The CP controller management singleton keeps its controllers from one test to the next. Tests also cannot set environment variables for a single scenario and have them put back afterwards. This lets state leak between tests. Tests need to start clean and leave the environment as they found it.

Today forgetProcessState releases the RaidManager instances and tells LinuxControllerExplorer to forget its last enumeration. The InstalledHost constructor and destructor both call it. CpControllerMgmt is a singleton as well, and probably caches controllers that were opened against the seam installed for one test. It is never reset. A later test would then see controllers tied to a seam that has already been uninstalled. I am putting releaseControllers on that singleton at the top of forgetProcessState, before the RAID managers are released, because those managers may reference the controllers. Having the singleton drop its own cache keeps it in charge of its state, which beats tearing it down from outside. I still need to confirm that releaseControllers exists and is idempotent, since it also runs on entry when the cache may be empty.

For the environment I am adding a ScopedEnvironment RAII helper. It takes a map of names to values, records for each variable whether it was set and what it held, and sets the new value. The destructor puts the old value back, or unsets the variable if it was absent before. An unset variable and one set to the empty string must stay distinct, so I store a presence flag next to the value. This needs cstdlib. The helper also needs a declaration in the header, with a map member named saved_. A test should check that both an existing variable and a previously absent one return to their original state after the scope ends.